Windows that call SetWindowRgn show up on the X display as full rectangles. Only a layered window's key colour cuts the X window today, so odd-shaped windows (L-shapes, rounded skins) show their cut-away parts, and children that have their own region paint outside it. Also, when the pointer moves off one of our windows into a cut or onto another program's window or the desktop, the layer never learns of it, so a window using TrackMouseEvent never gets WM_MOUSELEAVE. Window regions should shape the X window and its children's drawing, and leaving the window should reach the layer.

Right now the presenter shapes an X window only when the snapshot is layered with LWA_COLORKEY: `Shape` scans the cairo picture row by row for runs that are not the key colour and sets them as the bounding shape. It never looks at a window region, so SetWindowRgn has no visible effect. SetWindowRgn also does not tell the presenter anything changed, so the window would not be presented again even if the presenter did know about regions. Mouse hit-testing is done locally by `HitLocked`, which walks the children by rectangles. It has its own Static and group-box transparency rule and knows nothing of regions either. So a click in a cut-away area would still land on the window.

For the X side I read the region through `CopyWindowShape` and turn it into RECTs with GetRegionData. The region is relative to the window's top-left corner, while the X window of a captioned window covers only the client area. So I offset every rectangle by the presented `origin` and clip it to the picture's bounds before handing it to the server. When the window is keyed as well, I keep the existing key-colour runs as the SET and then INTERSECT them with the region, so only pixels in both stay. Regions rarely change, but Present runs after every paint. So when there is a region and no key colour, I remember the last rectangles in `Shown::shape` and skip the request when they are equal. The keyed path changes with every paint anyway, so it clears the cache. When neither applies and the window was shaped, the mask is reset and the cache cleared as well. The rectangles are not sorted bands, so the region requests use UNSORTED ordering.

Children with their own region must show their parent through the cut. That belongs to the compositor, so the layer composition clips each shaped layer to its region's rects. SetWindowRgn has to call `NoteWindowChange` so that the presenter syncs.

For mouse targeting I would rather not keep a second hit test that drifts from WindowFromPoint. I'll split WindowFromPoint's descent into a helper and expose `WindowFromPointIn(top, point)`, which checks that the top-level window is visible and holds the point (the holds check probably honours regions), then descends. The presenter then uses public calls: IsWindowEnabled, ScreenToClient, GetClientRect and GetClassLongPtrW. It reads only capture and focus under the state lock. The frame check stays: a point outside the target's client rect is dropped. With this, the removed `SameNoCase` becomes `EqualsNoCase` at its remaining uses. The removed Static and group-box transparency rule is not carried over, and I still need to check whether the hit test behind WindowFromPoint gives the same result for those controls.

For leaving, I add LEAVE_WINDOW to the event mask. On a leave notify with mode NORMAL and detail other than INFERIOR, I move the layer's cursor to the root coordinates with SetCursorPos. The tracking machinery then sees the pointer outside the window and posts WM_MOUSELEAVE. Grab and ungrab leaves are ignored, and so are moves into our own child X windows. A point inside the region cut is outside the X shape, so X reports a leave there too.

A test should create an L-shaped popup with a child cut to its left half. It then checks the bounding rectangles: corners inside the L are covered, the cut quarter is not. It reads pixels to see the child's colour in its kept half and the parent's colour in its cut half. Finally it fakes motion into the window, tracks TME_LEAVE, moves into the cut and expects WM_MOUSELEAVE.